The command-line --print output lists packet and HTTP rows, but it cannot say how much traffic each process sent and received. I want a per-process summary block in that output, with the heaviest processes first. Scripts and users can then see which programs use the network, including traffic that has no known owner.

The header I am changing declares the line printers for --print. There are marks lines, packet lines and an HTTP line that writes serial, time, method, URL, the packet row index and the colour, TAB-separated, ending in a line feed. There is nothing for process traffic yet, even though the pipeline now counts packets per owner in ProcessCounters, and the GUI's process tree is getting counter columns from it. I am declaring AppendProcessBlock. It takes a vector of ProcessTraffic by value so it can sort its own copy, and it writes a block in the same TAB-separated style. To get the type, the header includes pipeline/ProcessCounters.h.

The block writes one line per process: pid, name, packets sent, bytes sent, packets received, bytes received. The name is escaped like other text fields, and an empty name prints as "-", which covers -1, the unowned traffic. Rows are ordered by total bytes, most first, then by pid ascending when totals tie. The block ends with an empty line, so an empty list yields just "\n". The test should pin the ordering including a tie, the escaped tab, "-" for a missing name, and the empty case.